The DEM converter returns failures through its own local result type, while a shared result type is wanted across the tools. Move the converter's fallible functions, the tile warping among them, onto the shared type so that errors are reported and handled the same way everywhere.

Today this header includes the converter's own problem.h and declares warp_tiles as returning outcome<std::vector<float>>. Its implementation returns problem{...} with a message when GDALWarp fails or when reading the warped band through RasterIO does not return CE_None. The XML reader, tuple list, source finder, ZIP wrapper and the top-level conversion use the same local type. The wanted result is one shared result type across tools, so every fallible declaration moves to expected from tools/tool_support/expected.h rather than keeping problem.h alive beside it. Mixing the two would force conversions at every boundary.

In this header that means swapping the include and changing warp_tiles' return type. Its definition changes the same way, and the two failure returns become bad_input with the same message text, so callers see unchanged wording. Callers that unpack outcome probably need a look, since the shared type's accessors may differ. Tests should check that warp_tiles still returns the values on success and an error carrying the GDAL message on failure.